The first time a user presses to send a frame, the application has to list the serial ports before it can send, and that first listing takes about twice as long as the frame itself on the wire. That delay should not happen on the press. The listing should be done in the background as soon as the window first shows, while the user is still typing. It should be done once, not again each time the window is shown.

Today FrmMain takes a PortList callable through its constructor next to the message recorder. The test comment says the first listing costs twice the frame's time on the wire. That cost probably lands on the first press, because that is when the ports are first needed. I want the window to begin that listing when it first becomes visible. A background thread is likely, because the test uses an atomic counter and waits with a timeout. Starting in the constructor would also work, but it would run the listing for windows that never show, and constructing the window in the tests would no longer be cheap.

The edge cases are hiding and showing the window again: the listing must not run a second time. The press path then has to reuse the result, or wait for it if the listing is still running. That needs a look in the FrmMain code. The test counts calls to an injected PortList. It checks the count is zero after construction, that it reaches one after ShowActive, and that it is still one after the window is hidden, shown again, and given a short wait.